Several end-to-end and form tests each carry their own copy of the same logic for finding the text field in a table row: lay out the table, cast the cell to a text-field cell, and return its value. Keep that lookup in one shared testing place. Then every test finds fields the same way, and a change to the lookup only has to be made once.

Today `fieldAt` in the cardless withdrawal end-to-end test calls `layoutIfNeeded()` on the table. It then fetches `cellForRowAtIndexPath`, dynamic-casts the result to `BKTextFieldCell`, and returns `textValue()`, or nullptr when the cast fails. The transfer-to-another-account test has the identical body. A form test does the same thing inline, after it maps a tag to an index path. Three copies of one idea can drift apart, for example if one of them forgets the layout call and gets a stale or missing cell.

I'm adding a shared `testing_support::textFieldAt` helper behind "testing/TableCells.h". It takes the table by reference, so each caller passes `*table` or `*form.tableView()`. I'm keeping the local `fieldAt` wrappers so the call sites stay the same. The helper has to keep the current behaviour exactly: lay out first, and return nullptr when the row isn't a text-field cell. Existing assertions that check for null depend on that.

The `BKTextFieldCell` include may now be unused in these files. That needs a check. A small test of the helper should cover both the non-null case on a real text-field row and the nullptr case on a row of another type.